Importing a large recipient file is slower than it needs to be. Each parsed record is copied into the imported list even though the importer never uses it again. Long imports should hand records over without that copy, so big address lists load faster.

In the import loop, RecordOf's result is held in a const std::optional<Person>. When the record passes the duplicate check, mImported.Append(*person) copies the whole Person, including all of its columns. The local then dies at the end of the iteration, so every accepted line pays for a deep copy that does nothing. I'll drop the const and move the record in with std::move(*person). That needs #include <utility> here. It also needs an rvalue Append overload on the imported list, with the bookkeeping shared by both overloads so the index and hash table behave the same either way.

Moving is only sound because nothing reads person after Append. The duplicate check and AddPersonToGroup(CreateAddressBookPerson(*person)) both run before the move, and that order has to stay. A test should confirm that records appended by move keep their fields and stay findable with ContainsAddress, the same as copied ones.